Several test files each carry their own copies of the same small helpers: a builder that turns a dimension and a flat coordinate list into a point set, a raw-bits view of a double, a "no iteration limit" constant, and repeated try/catch blocks that check a panic message. These copies can drift apart and make the tests longer than they need to be. Each helper should be defined once and shared, and the tests should keep checking exactly what they check now.

This file defines its own `make(d, coords)`, which builds a `vorn::PointSet` of `coords.size() / d` points and copies the coordinates in. Other test files have the same kind of local helpers: `bits`, `kNoLimit`, and try/catch blocks that call a function, `ADD_FAILURE` or `FAIL` if nothing is thrown, and compare `vorn::Panic::what()` with an expected string. I am moving these into one shared test-support header under a `vorn_test` namespace. Here I replace the local definition with `using vorn_test::make`, so every call site stays as it is. The shared `make` has to keep the same shape and copy order, or the closest-point and centroid expectations will shift.

The NaN test for `find_closest_point` is the only thing in this file that catches `vorn::Panic`, and it is the reason `utils/panic.h` is included. It checks that a single NaN point returns 0 while sets of two or more panic with the `Option::unwrap()` message. I am dropping that test from this file and including the shared header instead of `utils/panic.h`. Before I do, I need to check that this panic behaviour is still covered somewhere, because nothing in this file will test it afterwards. Where other files still test panics, the shared `panic_of` helper replaces the hand-written try/catch blocks. The remaining tests here, centroid summation order, the tie and infinity cases in closest-point search, and the lane-by-lane distance checks, must pass unchanged.